Our HTTP client benchmarks run each case back to back in one long stretch, with each throughput case taking at least two seconds. Machine drift such as thermal changes or background load then shows up as a difference between clients. Comparisons of WinHttp or WinInet against plain curl should be fair and reasonably quick. The one-second stall case should still run only once.

Right now each benchmark binary ends in BENCHMARK_MAIN(), so Google Benchmark runs every registered case in order until it is done. WinHttpKeyFetch and PlainCurlKeyFetch, and the matching WinInet/curl pairs in the sibling binary, each use MinTime(2). One client is fully measured before the other starts, and any slow drift in the machine or in the local nginx fixture goes into the gap between them. My plan is to route main through a shared runInterleaved(argc, argv) helper. I expect it to alternate short passes of each case across several rounds and combine the results, though I still need to check how it does that. Each pass then needs less time, so MinTime drops to 0.3. I prefer this to only adding Repetitions to the current setup, because repetitions would probably still run back to back per benchmark and leave the drift in place.

WinHttpMeetsAOneSecondStall is the edge case. It is deliberately slow and uses Iterations(3) against the RecordingServer. If the runner repeats it, the run gets long for no benefit, so I pin it with Repetitions(1). I also need to check that runInterleaved honours per-benchmark Repetitions. Both binaries need the same include and main change. A check should confirm that benchmark filters passed through argv still work and that the stall case still runs exactly once.